Matching a running process to a file item currently follows the scan walks' path rule, which can match by containment. A process row ends its program on removal, so an item named "host.exe" could end dllhost.exe. Matching should be exact, with case ignored.

ProcessMatchesFileItem currently passes the work to PathMatches. It compares the image path against "path\name" when the item has a path, and against the bare name when it has none. That rule is the one the walks use to report files, and it is loose enough to match when one name contains another. For a report that is fine. For a process row, whose removal ends the process, it is not: an item "host.exe" must never end dllhost.exe.

I'll replace the rule with platform::EqualsNoCase in both cases. With a path, the whole image path must equal "path\name". Without a path, platform::BareName(imagePath) must equal the item name. Blank names still match nothing. The header comment needs to say this. Tests should show that containing names, longer names such as "xPest Helper.EXE", and the same name in another folder all keep running. They should also show that a difference in case alone still matches.